The benchmark that checks a month's first repaint with pictures compares it against a misleading reference. The first repaint is weighed against a repaint of an already-warmed program plus a decode step. That decode step throws each picture away as soon as it is read, and whether the files come from disk or from the system's cache depends on which benchmarks ran before. So the ratio can fail, or pass, for reasons unrelated to how pictures are handled. Both sides of the comparison should bear the same one-time costs and start from the same file-cache state.

Today BM_DecodeEachFileOnce loops over the month's distinct files and calls decodePicture on each inside the timed span. Each call builds its own PictureCache, decodes one master and drops it. BM_FirstRepaint installs the month in a fresh Program, settles events and times one repaint. The summary then checks d against the sum of (a), the steady repaint without pictures, and (b), allowing a ratio of 1.3. Neither benchmark controls whether the picture files are already in the operating system's cache. With Iterations(1) on both, whichever one runs first after the folder is written may pay the disk reads, and the other may not.

There are three distortions. File-cache state depends on ordering. The decode step never holds more than one master at a time, while the real cache keeps them all, so allocation and memory pressure differ. And (a) is the median of 20 repaints of a program that has already drawn, so it excludes fonts, glyphs and the windows' first images, which (d) pays because its program is fresh. The ratio therefore charges pictures with costs they do not cause.

For the file cache, I want a small untimed helper that reads each of the month's files once, in 1 MiB chunks, before timing starts in both the decode benchmark and the first repaint. I prefer warming both sides to trying to evict the cache, which would need privileges and platform-specific calls. The read loop stops when a read fails, including the last short read, which is what I want. In the decode benchmark I also build the path list before starting the clock so that string formatting stays out of the measurement.

For keeping the masters, decodePicture becomes decodePictures, which takes all the paths and pushes each master into a vector that lives until the last file is read. It returns false on the first probe or decode failure, just as the old per-file loop threw. The header comment has to say that all the masters are kept.

For the reference, I am adding BM_FirstRepaintNoPictures (a0). Each iteration builds a DataFolder with no pictures, a fresh Program, installs an empty month, settles events and times one repaint, recording under a new key, repaint.first.no_pictures. It runs 5 iterations, because each one starts a new program, and it is registered just before BM_FirstRepaint. The summary prints (a0) and checks d / (a0 + b) instead. If a0 was not measured, for example because of a benchmark filter, it falls back to (a). The threshold stays at 1.3.

What a run should pin down: with a0 present, the ratio for each size and count reflects only picture work. Running the decode benchmark alone, or after the repaints, should give similar (b) medians, which confirms the warming removed the dependence on ordering. I should also check that DataFolder(0) and installMonth with 0 behave as an empty month and do not fail, and that the new key is spelled the same way in the benchmark and in the summary.